The benchmark of what reading a large page costs the main thread only covers loads whose page account (16 seconds) is big enough that the read never runs out. Nothing measures a read that is stopped because the account it spends runs dry. We want a fourth large-page case, the 60 MB table read again with an account too small to finish it. That way the stopping path's cost to the main thread, and the teardown after it, are measured too.

Today the benchmark loops over three large pages: an attribute value, an unterminated comment and a table. For each it builds a WebView, sets a 64 MB page size limit and a fixed setPageAccountSeconds(16), then runs readWhileProbing on the page and on a small "next" page that tears it down. With 16 seconds every read probably completes, so the path where the read exhausts its allowance and the account is treated as spent is never exercised. That path is now a real one: HTMLPageReading records that it ran out, and documentRead spends the account if the read ran out, so the page is not shown cut short as if whole.

The smallest change is to let each entry carry its own account seconds instead of hard-coding 16. I keep 16 for the existing three and add the table again with 0.3 seconds. I reuse largeTable rather than inventing a new page, so the spent case can be read directly against the full table read. The header comment should say the table is read once more with an account its read spends, which stops it. The run should show the main thread's longest stretch staying bounded when the read stops, and the following load tearing down the partial page without a long stall.